The stored fuzz inputs test replays the regressions and corpus files for only four fuzz targets: load_file, analyze_wav, settings and session_json. Two newer targets are left out. One parses a room description (the `--room` option or MERVANE_ROOM). The other takes command-line words. Their saved crashes and seeds never run in the ordinary test suite, and nothing fails if their corpus folders are missing or empty. These inputs should be replayed and checked the same way as the others.

Right now the target names appear as separate literal lists in two places. One is `storedInputs()`, which walks `MERVANE_FUZZ_DIR/{regressions,corpus}/<target>`. The other is `EveryTargetHasSeeds`, which requires each corpus directory to exist and be non-empty. `RunsThrough` then dispatches on `input.target` through a chain of string comparisons. The harness header now declares `runRoomInput` and `runCliOptionsInput`, but the test still doesn't reach them, so files under `room` or `cli_options` are never picked up. Adding the two names to each inline list would work, but the two lists would then have to be kept matching by hand. I'll pull the names into one file-level `kTargets` array and iterate over it in both places. The comment on `StoredInput::target` will point at that array so it doesn't go stale.

The dispatch chain still needs two more `if` branches, one for room and one for cli_options. I'll keep it as plain comparisons, matching the existing style. Once the names are in the shared list, `EveryTargetHasSeeds` will assert that `corpus/room` and `corpus/cli_options` exist and hold at least one file. Those seed directories probably need to be present before this test passes, which is worth confirming. Regressions directories are still optional, because `storedInputs()` skips any that are missing.